When a template from a collection is declined into another format (portrait, landscape, square), its catalogue background is simply stretched to cover the new canvas. Many catalogue backgrounds, though, come in sets of pieces grouped as "formats", with one piece per orientation. The derived document should use the piece that matches the target canvas's orientation, at its own size and marked as the background. When no suitable variant exists or can be read, the current cover-scale behaviour should stay, with a log line so the fallback can be traced.

Today a background survives a change of format only by being cover-scaled onto the new canvas. That is the fallback named in the log text I plan to emit: "repli sur le cover-scale". The catalogue already knows better. Each LibraryElement carries an orientation, a group_id and a group_type, and a "formats" group is exactly a set of interchangeable backgrounds for different orientations. What is missing is a step that spots the catalogue background in the source template, finds its siblings in the group, and gives the derivation a way to substitute the right one for each target canvas.

I want this as a resolver prepared once per source template. fondResolver returns a future of a BackgroundResolver. The resolver is a callable that takes the existing element and the target template and returns an optional Element. All the asynchronous work happens up front: looking up the piece, listing backgrounds, and downloading and reading each variant as a data URL. Picking a variant for a given canvas is then synchronous and cheap. An empty resolver means "no substitution, keep cover-scaling". The catalogue access goes through a small FondServices struct of three functions (getElement, listBackgrounds, readPieceDataUrl). fondServicesFor wires these to the ElementsRepository and PieceQueue in production, and a test can hand in ready futures instead of standing up the repository and download queue.

Detection is where the edge cases are. findCatalogueBackground accepts an image with a catalogElementId that either has the isBackground flag or is background-like relative to the canvas. So an image covering 1000×900 of a 1000×1000 canvas with no flag still counts, while a 500×500 image does not. An image flagged as background with no catalogue id cannot be resolved. Neither can a piece whose id the catalogue no longer knows, and that case deserves the "introuvable" log. A piece whose group_type is not "formats" gives no resolver either, even if it has a group.

Variant preparation runs on several threads at once, so the shared Preparation keeps an atomic counter of what remains. A variant that fails to read stays as an empty slot in the prepared list with a log line naming the piece, and the others are still used. If none read, the answer is an empty resolver. The orientation pick uses pickVariantForCanvas over all variants. If the picked variant is the unreadable one, the resolver returns nullopt for that canvas, and the caller falls back to cover-scaling. The built element takes its width and height from the decoded image, is placed at the origin, gets a new id, and sets isBackground, objectFit cover and catalogElementId to the variant's id.

The new translation unit needs building and linking, and the test file picks up includes for JsonWriter (to serialise a minimal project for lireFichierProjet), ImageUtilities (for bytesToDataUrl) and the new header. Where the derivations actually call the resolver is probably a separate piece of wiring that still needs a look.

The test should pin down several things. A landscape target picks fond_l, with the flag set and the width of the 30×20 fake image. A portrait target picks fond_p. A square target, whose variant holds invalid image data, yields nothing and logs exactly one unreadable-variant line. Then a table of sources that must produce no resolver at all: no catalogue piece, a small image, a missing piece (with its single log line), and a group that is not "formats". Running these through a LogCapture keeps the fallback observable.